When an extract reaches a page that needs more memory than the document's first limit, every page after it is read under the memory ceiling too. Ceiling calls run one at a time, so a single heavy page holds up other documents for the rest of the extract. Only that heavy page should run under the ceiling. The pages after it should go back to the first limit. A page that fails the ceiling should still be left out with a warning.

Today a request to a helper carries op, param, first page, memory limit and length. An extract can say where to start but not where to stop. Once a call runs out of memory, the retry under the ceiling can only ask for "everything from this page on". That is probably why the rest of the document stays at the ceiling and holds the one-at-a-time lock. The fix is to let a request bound the pages it reads. I add a page count after first page, with 0 meaning every page from there on, so renders and ordinary extracts keep their meaning. The request head grows from 33 to 41 bytes, and the helper's header offsets shift by 8. ReadDocument stops at the smaller of the page total and first page plus count. The request fields are growing, so I bundle op, param, first page and page count into one Request struct that both Engine::Call and Instance::Call take, rather than passing a fifth positional integer.

In Extract, I assume the page that ran out is the one right after the last page received. I rerun it alone under the ceiling, then resume under the first limit. That means page text has to be appended to info.text as frames arrive, separated by newlines, with the order check kept. A test should use a document with one heavy page in the middle. It should pin down that pages after it are read under the first limit, that the heavy page is skipped with a warning when it fails the ceiling, and that the text stays in page order.